Hand-written environment files often carry small faults: an attribute with no value, a quote that is never closed, or a stray closing tag. Such a file should still load everything that can sensibly be read, and each repair the reader makes should be reported with the file name, line number and a plain description of what was done. Scenario loading should gather these reports and show them as one message, not one per fault. Users then learn what was wrong without losing the rest of the environment.

The globe gets a new callback for environment warnings. It receives text in the form "Environment file NAME, line N: ..." for each repair, and loading continues with what was read. I want the fixture test to pin down the repair rules exactly. A bare word in a tag, like ShowTitles, is ignored. An unclosed quote ends the tag at the first ">", and the value runs to the end of the tag, yet the layer still gets the name "Sea". A closing </TGlobe> with no open element makes the reader ignore the rest of the file, so the later <TGlobe MinTextHeight="9"> has no effect and MinTextHeight stays 7. All three layers must load in order, and EnvironmentFile must still report the name. Line numbers in the messages count from the top of the file, header included. Warnings come in reading order, and one line can produce two of them.

In the scenario loader I will not set the globe callback for good. I install a collecting handler for the one SetEnvironmentFile call, then restore whatever handler was there before, using std::exchange. The collected repairs become a single Message joined with "\r" and are shown only if any exist. Loading can throw, so the restore and report also run on the failure path before rethrowing. That way nothing leaks and the repairs seen so far are still shown.

The loader test should check MinTextHeight 9 from the first element, exactly one report that combines both repairs, and an empty OnEnvironmentWarning once loading is done.